The 期間元帳 window is a standalone widget with its own grid, print and CSV code, apart from the shared report window every other report uses. Its 月計 and 累計 rows are set apart by colours defined only in that window. It should be a report window like the others. Its month totals should stay among the ledger lines, each shaded, not pinned in the band. Printing should name the job after the account and period, not just the title.

The shared report window can show totals rows in only two ways today. InBand pins the last totals row in the grey band under the grid. ByWindow leaves them to the window, as the slip's sum boxes do. In both cases FillReportGrid takes the totals rows out of the grid. A period ledger needs a 月計 and a 累計 for every month, so neither mode fits. I am adding a third mode, InRows, in which totals stay as ordinary rows. A RowBackground callback shades Subtotal rows in the band's grey and Total rows lighter. Both colours become free functions in the header, so PeriodLedgerWindow's MonthTotalColor and CumulativeColor can simply return them. I also expose TotalsShown() so callers and tests can check the mode a window uses.

Printing currently sets the job name to m_report.title alone. For a period ledger that drops the account and the months. PrintDocumentName joins the title, the heading and periodText with spaces and skips empty parts, so reports without a heading or period keep their plain title. Tests should pin down four things. In InRows mode every totals row appears in the grid and the band is not filled. The row colours match each row's kind. RowBackground is reset to nothing when a window uses the other modes. The print name reads like "期間元帳 現金 2014年04月〜2014年05月".